The magenta value 0xFF00FF is written in several ways across the drawing code: once as the "no backdrop" sentinel, and again as bare literals for a target's default colour key, for picture records and in the benchmarks. Readers cannot tell whether these are the same concept or a coincidence, and a change to one could quietly drift from the others. I want one shared, engine-wide definition of this colour, used by every blit path, plain or turned, and by picture info, draw targets and benchmarks. Drawing behaviour must not change.

Right now each blit entry point decides between a backdrop rule and a target-mixing rule with `backdrop != kNoBackdrop`. Those are `BlitPaletteAlpha`, `BlitPaletteAlphaOnOpaque`, `BlitPalette`, `BlitAlpha`, `BlitAlphaOnOpaque` and `Blit`, plus the turned variants in the sibling file. `MakeKeyedParams` passes `kNoBackdrop` to `MakeRuleParams` so keyed blits run without a backdrop, then builds a COLORREF key from `t.colour_key`. `kNoBackdrop` lives in the draw target header as 0xFF00FF. That same header defaults `DrawTarget::colour_key` to a literal 0xFF00FF, with no visible link between the two. The literal also shows up in picture records, surface creation and benchmark target setup.

The root problem is naming, not behaviour. The "no backdrop" sentinel and the default colour key are the same magenta, and the sentinel is deliberately the key colour. Two spellings hide that. I'll give the value a single home in its own small header under engine/core. Then the draw target header, the canvas and picture code, and the benchmarks can all include it without depending on the media drawing headers. The draw target header includes it and drops its local `kNoBackdrop`. This file probably gets the constant through that header, but I still need to check its includes.

The code suggests another option: keep `kNoBackdrop` as an alias of the new constant. I'm rejecting it. An alias keeps two names for one value, which is the ambiguity I'm trying to remove. Instead, the contract comment on `DrawPicture` will say that the backdrop is a COLORREF with an alpha threshold in its top byte, or the key colour meaning none. Every comparison then reads `backdrop != kColourKey`, including `Rules::has_backdrop` in the reference rules and the backdrop that `PaintModule::GetPictureInfo` reports.

The value stays 0xFF00FF, so rule selection, `MakeRuleParams` inputs and the keyed COLORREF are all unchanged. The byte swap in `MakeKeyedParams` still reads `t.colour_key`, not the constant. A target with a non-default key keeps working, and for the default magenta the swap is symmetric. The top byte of the sentinel is zero. How a zero-threshold magenta backdrop is treated is whatever it was before, since the numeric comparison is untouched. Every former use of `kNoBackdrop` has to move over, or the build breaks once it is removed, including benchmark initialisers. The aggregate initialiser `DrawTarget{..., 4, 0xFF00FF}` should use the constant too. Literals elsewhere that mean this key should be switched, but unrelated magentas should be left alone. I'll search for remaining 0xFF00FF occurrences and judge each one.

Tests should pin down that nothing moved. A default-constructed `DrawTarget` has `colour_key` equal to the shared constant. Picture info from `GetPictureInfo` reports it as its backdrop. Each blit and turned blit given the constant picks the same no-backdrop rule as before, and gives the same pixels as a reference run. A real backdrop value still selects the backdrop rule. `MakeKeyedParams` on a target with an asymmetric key still swaps red and blue, so the keyed path isn't accidentally tied to the constant.